In the currencies list tests, if the row a test tries to select cannot be found, the test does not stop there. It carries on and presses buttons on whatever row happens to be current. A failed selection should end the test at once, with its reason, so results can be trusted.

The currency tests call chooseRow and ignore what happens. Any failure it reports inside the helper probably only leaves the helper, not the test function, so the test goes on. It then clicks btnSetDefault or a list command, or opens the editor on the wrong currency. The test may then pass by accident or fail later with a confusing message. The helper now returns a problem string, empty on success, as the other test files' helpers do. So in editedCurrencyIsSavedOnceThenANewOne, setDefault and listCommands I wrap each call in a QCOMPARE against an empty QString. The mismatch then fails the test at that line, and the message shows what went wrong.

I prefer this to checking QTest::currentTestFailed after each call, because the reason ends up in the test output. These calls run outside any modal handler, so no dialog has to be rejected first. When chosen is empty the selection step is still skipped. A data row whose chosen name does not match any currency should fail right at the selection, not at the click that follows.